The view tests are harder to read and maintain than they need to be. Pixel checks compare long lists of row or column numbers, so a failure dumps a wall of integers. Scroll bar input is counted per kind, so the order the presenter hears it in goes unchecked. Several tests also re-check things unrelated to what their names promise. I want the tests tightened so that failures read as a short first-and-last span, scroll input is checked in order alongside pointer input, and each test sticks to what its name says. Coverage of what matters should not drop.

Today `Find` collects every row of a column, or every column of a row, that has a given colour, and returns them as a `std::vector<int>`. The expected values are built with a small `Range` helper on top of `std::iota`. That is why `<numeric>` is included. A cursor line from 60 to 173 therefore compares as a vector of over a hundred numbers, and a one-pixel slip prints all of them. What the tests actually mean is "one unbroken run from here to there, or nothing". I will make `Find` return a pair of the first and last match, or -1, -1 when nothing matches. That alone would lose the "unbroken" part, so `Find` itself will expect that the span length equals the count found. With that, `Range` and the `<numeric>` include go away.

The selection band table has to be restated in the new terms. Its old columns meant "from first to last + 1", so `{10, 12, 10, 12}` was really columns 10 and 11. I will write the inclusive last instead: 10..11, 0..49, 600..638, and -1, -1 for the cases that shade nothing. The mapping is 31 + from to 31 + to. I will also add a 10..50 case, where the last selected column is left unshaded, because that boundary is what the table is about.

For scroll input, `RecordingPresenter` bumps `calls["LineLeft"]` and the like. The map records how many of each, not their order. I will rename `mouse` to `events` and have `OnScrollLine` and `OnScrollPage` push "line+", "line-", "page+" and "page-" into it. The scroll range test then expects the exact sequence for the four triggered actions. It no longer needs `calls.clear()` beforehand, since nothing earlier in that test writes to `events`. The drag test reads `events` the same way. I will also turn its modifier and button combinations into a named array, rather than a braced list of pairs in the range-for.

`BoxAnswerer` keeps a separate `icon` member that only holds the last box's icon. Folding the icon into each recorded string as title|text|icon ties it to the box it came from. The loader test then compares one string list instead of two fields.

Some checks sit outside their test's stated subject. They are the trackbar clamp of 130 to 100, hiding combos with `show(false)`, `openEnabled` in the file dialog test, the on-screen owner case in the placement loop, and the exact `Initial` geometry of the shown progress dialog. I will drop or narrow these. Before dropping them I still need to check whether other tests cover the clamp and combo hiding; otherwise that coverage quietly goes. For the progress dialog I keep what the name promises: its size is half the owner's width by 75, and it is centred. The off-screen owners still check that the dialog stays on the screen. The "disabled after `EnableControls(false)`" check I fold into the first loop as a second pass, so names, tooltips and enabled state are checked at start and after disabling.

`SCOPED_TRACE` calls give way to streaming the name onto each expectation, which keeps failure messages local. The time-axis label table is reflowed, with the 0.28999 note moved above it; the same eight cases are kept in a different order. Throughout, the tests should still pin down contiguous pixel spans, the order of scroll events, and each message box's title, text and icon together.